The occupancy judge gets two placements wrong. First, combined groups: a teacher who teaches one combined lesson to two classes should count as busy once. The judge should accept the placement whichever class's lesson is placed first, even when that class's lesson is listed first under a different group than the lesson being placed. Second, venue capacity should be checked per week. Today, a venue shared by an odd-week user and an even-week user must still take an every-week lesson when room exists in each week. A wrong answer here rejects good timetables or lets a room overfill.

The occupancy table drives the judge through cases that each build a working set, describe a lesson to place and give the expected verdict. For combined groups, the existing cases place maths for teacher 3 under group "G" while class 2 already has a lesson with that teacher. They expect Ok when the group holds both classes for the same subject. They expect TeacherBusy when the subject differs or no group name comes with the placed lesson. All of those cases set up only group "G", so they never check which group the judge consults, or in which order.

The gap I want to close is symmetry. Suppose the teacher's 语文 lesson in class 2 is listed first under group "H", and "H" also holds class 1's maths. Maths, though, is listed first under "G", which holds no 语文. Placing 语文 would presumably find "H" and call the two one lesson. Placing maths must give the same answer, so the judge also has to look at the group of the lesson already in the slot, not only the placed lesson's group. The case combined_group_of_the_other_lesson_holds_this_one pins that down and expects Ok.

Widening the check that way risks breaking combined_group_without_group_name_no_exception. That case should still expect TeacherBusy, and it has to keep doing so for the right reason. So I rebuild its combined list with "H" first, holding classes 2 and 3 but not class 1, followed by the "G" entries. Then class 2's lesson belongs first to "H", which does not hold class 1. With no group name on the placed lesson, nothing joins them, and the verdict stays TeacherBusy. Without this change, a "G"-only setup could pass by accident once the other lesson's group counts.

Venue capacity is the second gap. The existing cases cover an odd-week placement beside an odd-week user, and skipCapacity. What matters is that an every-week lesson meets odd-week users and even-week users separately, never at once. Venue 1's capacity is probably two, judging by the verdicts I expect. I add three cases. An every-week lesson beside one odd-week and one even-week user fits. An every-week lesson beside an every-week and an odd-week user is VenueFull, because its odd weeks hold three. An odd-week lesson beside every-week and even-week users fits. Together these rule out both simply summing all users and ignoring the week of existing users.

The judge itself has to change to match, and that code still needs a look to see where the group lookup and the per-week venue count live. Elsewhere, candidate building now also filters on InRunOrder before Judge. That is separate from these cases, but I should confirm it does not change the verdicts this table expects.